The forwarder-names listing that shell completion reads prints every name found in the configuration, only passed through a printable filter, even names the configuration rules would reject. Completion should only offer forwarder names that pass the normal forwarder name rule, because these lines come from a user-editable file and a shell consumes them.

Today isValidForwarderName sits in the anonymous namespace of the validation source. It requires a leading letter, then at most 63 letters, digits, '_' or '-', and nothing outside that file can call it. The forwarder-names command writes printable(name) for every entry of forwarderNames(). So a name the checker would refuse still ends up as a completion candidate, and the bash script then hands the whole list to compgen -W, which expands it. Rather than write a second, looser filter in the command handler, I reuse the existing rule. I move the function out of the anonymous namespace, declare it in the validate header next to hasSyslogTransform, and include that header in the commands file. The command then prints only names that pass the rule. printable() is no longer needed there, because a name that passes contains only plain characters.

This matches the bash-side change that offers candidates through a literal prefix loop instead of compgen -W. Empty and overlong names are also dropped. Tests should check that names with spaces, '$' or a leading digit are left out, and that valid names print one per line.